The command-line program always writes numeric dates as MM/DD, whatever the user's locale. Someone used to DD.MM reads 04/05 as the wrong day. The program should write dates in the order of the user's time locale. Setting LC_TIME=C should still give the classic MM/DD/YY.

Right now the CLI's main starts translations and then goes straight on to the clock, settings and CliContext. It never says which date order to use. Other parts of the program are moving to a shared date wording in store/DateWording.h: NumericDate, MonthAndDay, MonthName and WeekdayName. CliArguments is losing its own MonthName table. The desktop app reads a date-order choice from its settings and applies it before building its window. The CLI has no such setting, so the natural source is the process's time locale. My plan is to call SetDateStyle(SystemDateStyle()) once in main, before any output is produced.

The order matters. It should come right after StartTranslations and before the settings file is read or the CLI context is built, so no date text is formatted in the old style first. Under LC_TIME=C, SystemDateStyle should probably return the MM/DD/YY style, so existing scripts and expectations keep the old output. A test should run with LC_TIME=C and check that dates come out as MM/DD/YY. It should also check that a day-first locale turns the numeric dates around.